The report warnings window builds its whole dialog by hand: a wrapping caption, a read-only unwrapped text box, and "Закрыть" and "Копировать" buttons, with its own clipboard handler. Other places that show a caption above a list of lines the user can copy probably need the same window. Repeating this layout in each one would let them drift apart in button labels, object names and copy behaviour. I want the warnings window to keep looking and behaving as it does today, including its object name, title and size, but built on one shared copyable-list dialog.

Right now `WarningsWindow` derives from `QDialog` and does all of its own setup in the constructor. It sets the object name `dlgReportWarnings`, the title "Замечания к отчету", delete-on-close and non-modal, and resizes to 640 by 260. It builds a `QVBoxLayout` holding a word-wrapping `QLabel`, a read-only `QPlainTextEdit` with `NoWrap`, and a `QDialogButtonBox` with a reject "Закрыть" button and an action "Копировать" button named `bCopy`. That copy button goes to `copyAll`, which puts `warnings_.join('\n')` on the clipboard. `setWarnings` writes the count caption into `label_` and the joined lines into `memo_`.

None of this is specific to report warnings apart from the name, the title, the size and the caption text. I am moving it into a `CopyableList` base. Its constructor takes the owner, object name, title and size, and a `setList(caption, text)` call fills the label and the text box. `WarningsWindow` then passes `dlgReportWarnings`, the title and `QSize(640, 260)` to that constructor, and `setWarnings` passes the caption and the joined text to `setList`. I could instead keep the dialog here and only factor out a helper that builds the layout. But the copy slot, the member widgets and the button wiring would still be repeated in every window, so a base class that owns them is the cleaner split.

The base has to keep everything the old constructor did: delete-on-close, non-modal, the wrapping label, the read-only unwrapped editor, and the button labels, including the `bCopy` object name that anything looking the button up by name probably relies on. `copyAll` goes away. The base copies what it shows, which is the same joined text as before, so clipboard content does not change. `warnings_` is still assigned in `setWarnings`, and `of`/`showFor` probably still read it. The includes for the widgets, the clipboard and the layout are no longer needed here. The header has to change its base class and drop `label_`, `memo_` and `copyAll`.

A test should open the window through `showFor` and check the object name, the window title and the caption for both an empty and a non-empty report name, with the count shown. It should check that the text box holds the lines joined by newlines. It should also find `bCopy`, click it, and compare the clipboard with that same text.